When a scene object is renamed through the name pair handed out by GetNamePair, the rename-change hook fires once at hand-out, not at the actual change. So later edits through a kept reference go unreported, and mere reads count as changes. Factory name indexes can go stale. Every real name change should be reported just before it happens, whichever way it is made.

Right now SetName and ResetName call OnNameChanging themselves before touching names_. GetNamePair calls it once when the pair is handed out and then trusts the caller. That is both too early and too coarse. Any SetCurrent or SetBoth made later through the returned reference is never reported, and a caller that only reads the pair still triggers the hook. Classes whose objects sit in a factory's index by name, such as nodes, rely on this hook, so the index can miss renames.

I'd rather have the pair itself announce changes. RWyxSceneObject privately implements RNamePairObserver, registers itself on names_ in the constructor, and forwards OnNamePairChanging to OnNameChanging. Then SetName, ResetName and GetNamePair stop calling the hook by hand, so nothing is reported twice.

The observer points at this, so copying or moving the object probably needs a look. A test should rename through a stored GetNamePair reference and check that the hook fires for each change. It should also check that the hook does not fire when the pair is only fetched.